Every GUI test repeats the same setup: make a temporary install, install the scripted prompter, maybe write a Language value or a few records, then build and start the application and grab its main form. The language tests each spell this out by hand, as do the start-up, search-page and status-line tests, so the actual checks are buried and any change to the start-up order has to be made in dozens of places. I want one shared way to set up and start a test session. Each test should state only what differs, with the checks themselves unchanged.

Today each language test declares a TempInstall, then a ScriptedPrompter, optionally calls setString on install.settingsFile() for "Language", then constructs an App and, in all but one, calls app.start(). Afterwards it reaches the form through app.form or *app.form, the language dialog through app.form8, and reported messages through prompter. The order matters. The settings file has to exist and be written before App starts, and the prompter has to be in place before anything can raise an error box. Nothing enforces that order except each test's own lines.

I'll move that sequence into a Session object that owns the install, the prompter and the application. Its members are declared so they are built and torn down in the same order the tests use now. env.install and env.prompter stay public, because tests still read prompter.errors and prompter.all(), call prompter.clear(), and pass install.settingsFile() or install.programFolder() to helpers. A constructor that takes a language string covers the most common case: write "Language", then start. That turns storedSetting, switchingRestoresEveryRow and helpTabShowsFirstPage into one line each. The default constructor must not start anything, so tests like missingHelpPage can still write the program folder path with setString before calling env.setLanguage and env.start(). start() returns the TForm1 reference, which matches the common `TForm1 &f = *app.form` pattern the other test files use. env.app() and env.form() give access afterwards.

I also thought about a test base class with init/cleanup slots. But storedSetting is data-driven and needs the stored value before start-up, and missingHelpPage needs settings written in between. A plain local object keeps every test's setup visible and lets it differ. everyRowFindsItsControl is the odd one: it builds App without ever calling start(), because it only looks up controls. So Session needs a separate create() that constructs the application without starting it, and I must not quietly turn that test into a started one.

A few edge cases need care. languageDialogWithoutSettings starts with no Language value and expects form8 visible. It then deletes the settings file and expects exactly one error mentioning "Language", so Session must not hold or rewrite the settings file after start. In missingHelpPage, the write of the empty-named value pointing InstallDir at the temporary program folder has to land before start, as it does today. env.app() and env.form() should only be used after create or start. Having them fail loudly otherwise is probably worth it.

The other test files follow the same conversion. Start-up, status-line and search-page tests use env.setLanguage and env.insert(slot, records) in place of insertRecords on install.baseFile(slot). Insertions made after start, like the 700-record batch in the search test, must still reach the live base. Small click helpers are shared there too. In this file the only further work is replacing app with env.app(), app.form with env.form(), install with env.install, and prompter with env.prompter.

No assertion should change. The row counts of 254 and 6, the French and English tab texts, the "0  records" line, the single "Cannot open file" error naming HelpTab3_Eng.rtf, and the empty prompter after switching back to French all stay as they are. These tests passing unchanged is the check that Session reproduces the old order exactly. If any of them starts reporting an unexpected prompt, that points to the setup order inside Session, not to the code under test.